When a built-in serial port fails to open, the message names only the device path, for example /dev/ttyS8 in the device folder. The operator chose "Com9" and does not know that the two are the same port. The message should say that the chosen COM name is that device, so the operator can connect the two. It should not say this when that COM name is a link that points somewhere else.

Today missingHint builds its first sentence from the raw path. For EIO, ENXIO and ENODEV it says the path has no serial port behind it. For a missing path that is not a link, it says the path is not there. The symlink case already names the link and its target, so it needs nothing more. For a plain ttyS node in roots.dev, I can work out the COM name as the number plus one, so ttyS8 is Com9. I will use comName for the label and put "ComN è path, che" in front of the rest of the sentence, so both existing sentences read naturally.

There are edge cases. The node must sit directly in roots.dev, compared after cleanPath, so that a ttyS file in some other folder gets no name. The number is limited to three digits and to 999 at most. If linkFolder holds a comN symlink, that COM name goes elsewhere, so I leave the plain path. A test should check that ttyS8 with ENOENT reads "Com9 è …/ttyS8, che non c'è." It should also check that ttyS0 with EIO stays unnamed when com1 is a link in the fixture.